When the profile image viewer opens with a real small picture and no larger one to load, the picture stays at its own size in the middle instead of filling the screen. Only a placeholder, such as initials or the default person with nothing larger behind it, should keep its own size. A real picture should always grow to fill the view.

Today `showProfileImageWithThumbNailImage` sets `m_placeholderSize` whenever `bigImageURL` is blank after trimming and the thumbnail is not null. That treats every thumbnail without a large address as a placeholder. So a stored small picture stays at its own size in the middle of the screen. The code has no way to tell a placeholder from a real picture, because both arrive as a plain QImage. Guessing from the image size or the URL would be fragile. Instead I'll mark placeholder images themselves with a text key through `ImageAdditions::markedAsPlaceholder`, and test for it with `isPlaceholder`. The mark travels with the QImage wherever it is passed.

That means every place that hands over a placeholder has to mark it. This covers the group cover's default picture, the member detail screen's default person, and the gallery screen's initials. Other callers that pass placeholders still need a look. A null thumbnail still gets no placeholder size, since `isPlaceholder` is false for a null image.

The tests should pin down these cases across several view sizes:
- A real picture fills the view when the large address is empty, blank, or failing.
- A placeholder with nothing larger stays 250×250 and centred.
- A placeholder with a large address fills the view.
- The load indicator is not animating at the end.